Text formulas have no cap on the length of their result. Nesting SPACER calls, or adding or subtracting long texts, lets a short formula ask for gigabytes of text and bog down or crash the print job. Such formulas should stop with a clear "result too long" error, since no form field could hold the text anyway.

Today `binary` builds Add and Sub results by appending the unmarked right operand to the left, with a '-' in between for Sub when the right side is non-empty. SPACER in `FormulaEvaluator::call` interleaves the separator between every character of its text. Nothing bounds the size of either result. Each nesting level multiplies the length by the separator's length, so the growth is exponential. I want one limit, in FormulaErrors next to the other formula errors, that throws an AppError with a fixed message. The check must run before the string is built, because measuring afterwards would already have spent the memory.

For Add the length is a.size() + b.size(). For Sub I count a + 1 + b, which overcounts by one when b is empty, and that is acceptable. For SPACER I estimate n + (n−1) × separator size, and skip it for empty text so (n−1) can't go negative. That counts code units rather than GBK characters, so it can only overestimate. Tests should pin a result of exactly the limit passing, one level of SPACER passing, and deeper SPACER nesting plus long '+' and '-' failing with the exact message.